The scan benchmark times the page scan through the recovery monitor instead of the scan itself, so the numbers include whatever else the monitor does. The scanner is about to read the next run of pages while the listener handles the previous one, and I want the benchmark to show what that overlap gains. It should time the plain page scan with a listener that acknowledges each hand-shake the way the progress display does. An optional second argument should set the pages per hand-shake for the main measurement. The generated file also comes out noticeably smaller than the requested size and should match it.

Right now `TimeRecovery` creates an engine, sets `m_nPagesPerHandshake` on its status block and runs `CRecoveryMonitor::Run`, keeping `nPagesRead` from the last progress callback. It is called once with 128 pages per hand-shake and once with 1. Anything the monitor does besides the page scan is probably included in the time. That hides the effect I care about: `CPageScanner::ReadAllPages` now publishes a run and starts reading the next one before it waits for the acknowledgement of the previous one. A slow listener still holds it back, but only by one run.

I'd rather drive `CPageScanner(*pEngine).ReadAllPages()` on a `std::thread` and run the listener side of the protocol myself than add a timing hook to the monitor. That keeps the benchmark bound to the status-block contract and nothing else. The loop waits on `m_hPageRead` and resets it before reading `m_nPagesRead`. It treats the scan as finished once the count reaches `m_nTotalPages` or `m_bPagesDone` is set, then sets `m_hPageAck` and leaves. Acknowledging before leaving matters. After its last run the scanner still waits for an ack before it sets `m_bPagesDone`, so leaving without one would hang the `join`. I need to confirm that `m_nTotalPages` is set before the first hand-over. If it is still zero, the count test ends the loop at once.

Edge cases. On the normal path the scanner's last `Set` of `m_hPageRead`, after `m_bPagesDone`, comes after the listener has already left, which does no harm. With an empty file there is no hand-over inside the loop. The first wake comes from the done signal, `m_bPagesDone` is already true, and the loop exits after leaving a stale ack set. That doesn't matter because the engine is thrown away. Since the scanner doesn't `Set` the read event again before it gets the ack, a reset followed by a read can't lose a hand-over.

Other changes come with this. The include switches from the recovery monitor header to the scanner's, and `<thread>` is added. An optional `argv[2]` replaces the hard-coded 128 for the first timing, while the lock-step run stays at 1 so the two remain comparable. The row count was size divided by 100, but a row with its slot entry takes about 75 bytes, so the file came out at roughly three quarters of the requested size. Dividing by 75 brings the throughput figures back in line with the size the user asked for.

A test should check that the listener ends up with every page counted, both at 128 pages per hand-shake and at 1. It should also check that the scan and the join finish, including when the page count isn't a multiple of the run size. With a cancel raised partway, `ReadAllPages` should return false rather than wait for an ack that never comes.